Every parsed MPEC page keeps its own copy of all residual-block entries, each with its date and station held as owned strings. That costs memory and time for every page, even though callers rarely ask for those entries. The page should keep only the residuals as assigned to the observations. The entries should still be available on request, with the same results as now.

Today the ParsedMpecPage constructor calls read_residual_entries. That builds ResidualEntry values, copying each date and station into a std::string, and stores them in residual_entries_. They are then passed to assign_residuals and kept for the life of the page. The only lasting use of the stored vector is the residual_entries() accessor.

I want to read PrintedResidual values instead, which hold views into pre_text_, and feed them straight to a span-based assign_residuals overload. Then I drop the member. residual_entries() becomes a const function that parses residual_section() again and converts each entry with residual_entry. That only costs something when a caller asks. Any caller holding the old const reference must now take a value, and I should check those call sites.

The views stay valid because pre_text_ lives as long as the page. Tests should pin down two things. First, both assign_residuals overloads must give each observation the same residuals whatever the order of the entries across nights and stations. Second, residual_entries() must return the same entries, in column order, as before.